Loading a configuration file currently shows its own message boxes from inside the persistence layer, such as "Loaded configuration file !", "FileLength error !" and the version complaint. Any caller that wants different wording, or no success message at all, has to filter those boxes by matching their text. The command-line converter does exactly that. The load should only report how it went, including the reason a path is not a regular file and the version numbers of a file it refuses. The caller should decide what the user sees, so the window and the command line can each word it their own way.

Right now ReadConfigFile, LoadConfigBytes and DecodeConfigFile all take a model::MessageSink, and each outcome pushes text into it. DecodeConfigFile shows "Incompatible .DAT file !" when the major version is below 4. It shows "FileLength error !" when the length matches no layout and "Loaded configuration file !" on success. ReadConfigFile adds the path under "Cannot open file", or a description like "is a FIFO, not a regular file". ShowBadMinorVersion re-reads both versions and formats the "has version M.m; this program reads minor versions 0 to 2 of version 4 and later" text. The LoadOutcome enum already tells callers which case happened. The messages are a second channel layered on top, and the header comment has to document both.

The command-line code shows the cost of this. It wraps the sink in QuietLoad, which drops exactly the caption "Load" with the text "Loaded configuration file !". That is fragile string matching against wording owned by another layer. The fix is to make the persistence functions silent and return enough data for a caller to build any message itself.

A bare LoadOutcome is not quite enough. For CannotOpen on something that is not a regular file, the user-facing reason comes from the file-access status, so it has to travel out. For BadMinorVersion, the caller needs the major and minor the file gives. I'll return a small ConfigLoad struct from ReadConfigFile and LoadConfigBytes, holding the outcome, a reason string, and major/minor. It also gets ok() and an operator== against LoadOutcome, so existing comparisons like EXPECT_EQ(ReadConfigFile(...), LoadOutcome::CannotOpen) keep compiling.

DecodeConfigFile can stay on plain LoadOutcome, since it has no path and no open failure. Its minor-version case was silent before anyway. LoadConfigBytes no longer needs a name parameter, because that only fed the message text. model/diagnostics.h, the ShowMessage helper, the snprintf formatting and MessageIcon all go.

Callers now own the wording. The window's load path probably needs to build the old boxes from ConfigLoad so users see no difference; that still needs a look wherever ReadConfigFile and LoadConfigBytes are called. The CLI Definition can load through ui::Load on a ui::AppState, the way the window does, and skip the success notice without any filtering. That replaces QuietLoad and the local LoadConfig. The header comment loses the quoted texts but keeps the header-state notes: header untouched except on Loaded and BadLength, and the string store cleared on every path but CannotOpen.

Edge cases to keep unchanged: a file shorter than 8 bytes is still judged by length alone. A huge file is read only to one byte past the longest generation and reports BadLength. BadLength still fills the header from the first 144 bytes. Keys are cleared even on CannotOpen.

Tests should stop using RecordingMessages and assert on the returned value instead. The not-a-regular-file cases should check load.reason against the expected text. A bad-minor-version test should check major and minor as read from the file. The existing header and key expectations should stay as they are.